The decoder source (and the matching encoder) does not follow the project's formatting style. Trailing comments on the constants are padded out of line with each other, and a multi-line expression is wrapped by hand. As a result, running the formatter over these files produces a noisy diff. Bring the file in line with the formatter's output without changing behaviour, so that later changes show only real edits.

The constant block at the top of the decoder aligns its trailing comments with extra spaces. That spacing is wider than the formatter wants, since it aligns comments against the longest neighbouring declaration. The distance computation in the copy path of Exploder is wrapped by hand with a hanging indent after the equals sign. The formatter instead keeps the first operand on the declaration line, breaks inside the parentheses, and puts the final "1" on its own line aligned under the opening parenthesis, with the "+" ending the line before. None of this is a bug. It only means every formatter run rewrites these lines, which hides real edits in review.

I will apply exactly what the formatter produces rather than choosing my own layout. A hand-picked layout would simply be undone on the next run. The encoder gets the same treatment, including moving its own header include to the top of the include list. The arithmetic must stay token-for-token identical: the shift by low_bits, the mask of (1u << low_bits) - 1, and the final + 1 all keep their grouping. No test logic changes. The existing round-trip tests should pass unchanged, and a formatter check in CI, if there is one, should report these files clean.